Several source files, including this test helper header, no longer match what the project's code formatter produces. Signatures are wrapped earlier than the column limit requires, trailing comments on neighbouring constants are not lined up, and some short bodies are split or joined differently from the rest of the code. Any formatting check flags these files, and unrelated edits pick up formatting noise. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour, names or string contents.

In this header the declaration of `FakeHost::Callback` wraps after `value`, and the `Plugin::Dispatch` signature spans two lines, even though both fit in fewer lines under the width the formatter allows. The `kLong...` constants have `// 70` and `// 31` comments at different columns. The `kLongProgramName` line is the longest of them, so the formatter aligns the others to its comment column. Nothing here is a logic problem. The code was simply written or edited with a narrower wrap than the configured style uses.

I would run the formatter over the affected files rather than adjust lines by hand. Hand fixes tend to drift from what the tool wants, and then the next run undoes them. So the same reflow reaches the `FakeHost::Callback` definition, the `TestEffect` constructor initializer, the VST callback typedefs, `IEffectVST::FromEffect` and `VSTProcessReplacing`, and the `TestHost`/`PluginInstance` helpers. In the test host source, the formatter puts one-line function bodies onto separate lines. In the `IEffectVST` header it joins `FromEffect` onto a single line. This probably comes from the configuration that applies in each place, and I should accept whatever the tool produces rather than second-guess it. It also re-lines the misaligned continuation of `TestHost::Callback` and breaks the two "three values" chunk-test table entries one field per line.

I need to check carefully that the length annotations on the long-text constants stay attached and unchanged. The tests rely on those strings exceeding host buffer sizes, so no string literal may change. Default arguments on `Dispatch` must also stay as they are. Because nothing semantic changes, no new test is needed. The existing suite should build and pass as before, and a second formatter run over these files should report no differences.